A spinner that is animating keeps its step timer running even when it is off screen, for example when an ancestor or its window is hidden. That wakes the app up for nothing. While it is not visible it should run no timer, report itself as still animating, and resume turning as soon as it is shown again.

Right now startAnimating starts m_timer and isAnimating simply reports m_timer.isActive(). The timer is the only state there is, so I can't stop it while hidden without losing the fact that the spinner is meant to be animating. I'll split the two. A m_animating flag records the intent, and a private updateTimer runs the timer only when m_animating && isVisible(). isVisible covers hidden ancestors, which checking the view's own hidden flag would not. startAnimating, stopAnimating and showEvent call updateTimer. hideEvent stops the timer outright. updateTimer leaves an already active timer alone, so the phase does not restart on every call. isAnimating returns the flag, and the header comment should say that a spinner off screen keeps animating but runs no timer.

The case to watch is a spinner that is stopped while it is hidden. When it is shown again it must stay stopped, stay hidden if hidesWhenStopped is on, and leave no timer pending. The test can count Clock::pendingCount. It should go up by one on start and drop back when an ancestor is hidden, while isAnimating stays true. The phase should not move while hidden, the spinner should turn again once shown, and stopping while hidden should leave nothing pending.